The performance state class lives under the view directory as CPerformance, though it is not view code: the warm-up runner, tests and benchmarks build on it without any widget. Move it into its own performance area under a plain name, so the layout says what depends on what.

The test helper RecordingPerformance derives from CPerformance, which it pulls in through view/CPerformance.h. It passes the devices to the base constructor, sets m_renderDriver to Manual so no render thread empties the note maps under the tests, and swaps in a simulated clock when one is given. Once the class becomes Performance in performance/Performance.h, the old header is gone and this helper stops compiling. So it needs the new include, the new base class and the new base in its initializer. Nothing else in the helper changes, and m_renderDriver and SetClock still have to be reachable from the renamed base.

A typedef that keeps the old name alive would make the move smaller. But it would keep the misleading view path in use, so I rename everywhere at once. That covers the keyboard view, CWarmUpRunner (moving alongside), CTemperamentSelect, the benchmarks, the kMaxPlaybacks and kMaxPendingMidiIn references, and the translation context string in the status-text test. The test to pin down is that the existing playback and MIDI In suites build and pass unchanged against Performance.